Owners of a web client have to work out why a request failed from a mix of a coarse kind (Transfer, Cancelled, Json) and raw QNetworkReply codes. Time-outs and unusable answers hide inside "Transfer". Failures should instead come in kinds owners can decide on directly: cancelled, timed out, unusable answer, no connection.

Today WebError carries Kind { Transfer, Cancelled, Json }, a code and a description. A time-out, an answer larger than kMaxAnswerBytes, and no server at all are all Kind::Transfer. So VersionCheck has to look at error.code for TimeoutError or UnknownContentError to tell them apart, and every other owner probably repeats that. I will build WebError around the shared Failure type from core/Failure.h. Its kind (kCancelled, kTimedOut, kBadInput, kNotConnected) is what owners act on, and its detail is the log text. I keep `code` only as the transfer's own code, or the JSON parse error, for logging. I could have added more enum values to WebError::Kind, but using Failure gives owners the same vocabulary they likely use elsewhere.

WebServiceManager::finished has to map each path. Too-large becomes kBadInput. Our own time-out becomes kTimedOut. Cancellation by us stays kCancelled. A non-JSON body becomes kBadInput. Any other transfer error goes through a small mapping: TimeoutError gives kTimedOut, UnknownContentError gives kBadInput, and anything else gives kNotConnected. VersionCheck then switches on the kind and logs failure.detail. The tests should pin down three cases: an HTML body gives kBadInput with a non-empty detail, a superseded request gives kCancelled, and no server gives kNotConnected with status 0.